When a fan placement is abandoned, it still leaves its changes in the drawing. This happens when the view block cannot be copied, the equipment layer cannot be made current, or the user cancels at the insertion point. The copied block, the new layer and the current layer all stay behind, and the drawing counts as modified. An abandoned placement should leave the drawing exactly as it was, with nothing added to the undo history, and unmodified if it was unmodified.

Today AcDbDatabase offers undo and redo of whole steps, undoStepCount and redoStepCount, and isModified. None of these lets a caller give up part of the pending step. CFanDlg::OnPlaceFan copies the view block in and makes the equipment layer current before it knows whether the user will finish. On cancel it only restores the old current layer, and on failure it restores nothing. The copied block record and the new layer stay in the pending step, and the change stamp stays advanced. Undoing the whole step afterwards would be wrong, because it may also hold earlier edits. So I want a mark within the pending step and a rollback to it. The mark records the entry count, the state flag, clayer, insbase and the change stamp. Rolling back applies the newer entries in reverse, drops them, and restores the stamp, so the drawing counts as modified only if it did at the mark.

There are two edge cases. When undo is not recorded, the mark is not valid and rollback does nothing. An object recorded before the mark and changed after it has to be recorded again, so the mark counter is bumped. Tests should check that rollback after a block copy leaves no new entry and no extra undo step. They should also check that rolling back a clean drawing leaves isModified false, and that an object edited both before and after the mark returns to its state at the mark.